The device control agent handles property replies (the property list, descriptors and states) slowly. Each reply is decoded field by field straight from the channel, and each of those small reads is a hand-over between two threads. A camera with many properties, or with long descriptor texts, therefore pays that cost again and again while opening, and opening is slow. Replies of ordinary size should be taken in with far less back-and-forth. Very large replies must still arrive correctly and completely, and what the model ends up holding must not change.

Right now DispatchMessage looks at the header. For the device control class it sends PropList, PropDesc and PropState to three separate Receive functions, and everything else goes to DispatchCommonOrUnknown. Each Receive function passes GetChannel() into the matching DeviceControl::Read* parser. Those parsers read one field at a time, and every channel read is a hand-over between the receive thread and the transport. A descriptor with several texts and limits therefore costs many round trips. The parsing itself is cheap. The reads are what cost time.

My fix is to read the body of the reply in one go and parse it from memory. The size is known up front: ReceivedMessageSize() minus sizeof the common header. I keep a buffer as a member, m_replyBuffer, so the receive thread reuses its allocation from one message to the next. After one channel Read with kNoTimeout, a MessageBufferStream wraps the bytes. This works because the Read* parsers take a ChannelStreamInterface, so the buffer stream and the channel can stand in for each other. That saves me from rewriting the parsers or writing a second decoding path. I merge the three Receive functions into one ReceiveReply that takes the stream and switches on messageType. The three cases live in one place, and the name lookup lambda is built once. I will have to check that the parsers don't reach for anything channel-specific beyond that interface.

I won't buffer every reply. A size that comes from the peer could be huge, and one read that allocates whatever the header claims is a poor trade. So anything over kWholeReplyReadLimit, 64 KiB, keeps the old path and streams from GetChannel() directly. Ordinary replies sit far below that limit, so nearly all traffic takes the fast way. I also rearrange DispatchMessage so that non-device-control classes and unknown device-control types go out early to DispatchCommonOrUnknown. Those messages are never buffered, and the common handler reads them as it did before.

Now the edge cases. A rest of zero skips the Read, because calling Read with no bytes is pointless, and the parser then sees an empty stream. The parser should report that as a failed read rather than walk off the end, and I need to confirm that MessageBufferStream fails cleanly on a short read. The subtraction assumes ReceivedMessageSize() is at least the header size. If it could ever be smaller, rest would wrap around to a huge value. That value would then fall into the large-reply path instead of causing a giant allocation, which is acceptable, but I'd like to confirm the header is validated first. Any Read result other than kTransfer_Done returns false, which matches how a failed parser read was treated before. Because the buffer is a member, only the receive thread may touch it. DispatchMessage already runs there, and I should confirm nothing else calls it.

In the header, the three declarations give way to ReceiveReply, and I add VrexChannelStreamInterface.h so the stream type is declared there. The member buffer goes next to the model, with a note that it belongs to the receive thread. The .cpp also needs VrexMessageBufferStream.h.

The existing link tests already drive small replies through the new buffered path. What a new test has to cover is the other branch: a descriptor whose body is over 64 KiB, made with a long description and unit text, sent next to a small property. The agent should report both as added, the large property should read back exactly as configured, and the simulated camera should record no faults. If both properties come back intact, the split between the two paths works and the streaming fallback still parses correctly after this restructure.